Model files are handed straight to the JSON parser with no cap on their size. A huge or hostile .nam file can make the loader allocate far more memory than its text before any of the model checks run. Loading should refuse documents above a fixed size with a readable error that gives both the document's size and the limit. The command-line tool and the fuzz target should get the same behaviour.

Right now callers do `nlohmann::json::parse` themselves, on a stream or on raw bytes, and only then call `get_dsp`, which checks version, architecture, config and weights. The `limits` namespace already caps layer arrays, layers, receptive field and weights. Nothing caps the text, though, and parsing probably costs many bytes of memory per byte of input. I want a single entry point next to `get_dsp` that takes a `std::string_view`, checks the length against a new limit (2 << 20 bytes), and only then parses. Too-long text throws `std::runtime_error` naming both sizes. Text that isn't JSON still throws `nlohmann::json::parse_error`. This keeps the limit in one place and doesn't rely on each caller remembering to check. The usage comment at the top of the header should point to the new entry point.

Callers need updating. The CLI can't keep parsing from the `ifstream`. It should read at most limit + 1 bytes, which is enough to tell that a file is too long without loading all of it, and then hand the string over. The fuzz target must also catch `std::runtime_error` from parsing, though its max_len stays far below the limit. Tests should pin down three things: a document of exactly the limit is parsed, one byte over throws with both numbers in the message, and malformed JSON still gives a parse_error.